The puzzle's interface to the application today covers only popups and file reads. The play screen needs more from the application than that. It needs to start sound effects. It needs to ask whether to restart a level once the vortex allowance runs out. It needs to pass the final score to the high-score table after the hundredth level, and to tell the shell that a fresh game began so help shows up. It also needs the size of each link colour's vortex image so vortices can be centred. The test fake should record all of these requests, so tests can check when each one happens.

Right now PuzzleHost declares only Popup, FileExists and ReadBufferFromFile. Its header comment even says sounds, dialogs and image sizes are still to come. The puzzle now handles mouse input, shutter transitions, vortices and the rolling cube. Those need the application in exactly those places, and the puzzle has no way to ask.

I'll model sounds as an enum class rather than passing resource strings around. That way the puzzle can't misspell a name. A SoundName function gives the resource name, such as "SOUND_CUBE_TAP", for the application to map. I'm writing kSoundCount as a literal 11 next to the enum, so it has to stay in step whenever a sound is added. The restart question is a fire-and-forget call, AskRestartLevel. The application darkens the window, which pauses the puzzle, and the answer goes to the shell rather than back through this interface, so it returns nothing. ShowHighScores takes the score. FreshGameStarted carries no data. VortexCelSize returns a small CelSize struct. I prefer that to two out-parameters, and it lets the puzzle centre a vortex without knowing about images.

Everything that implements the interface must add the five overrides. That means the game's application object and FakeHost. The fake should stamp every request with the current tick under a single name: the sound name, "RestartLevel", "HighScores" with the score, "FreshGame", and "Popup" with its text. Then tests can check both order and timing. It also needs a configurable vortex cel size. Tests should check the tick on which each sound fires, that the restart question comes when the allowance is exhausted, and that the hundredth level passes the correct score.